Two places walk a process's descendants through /proc with near-identical breadth-first loops: the code that finds the browser's renderer processes and a test helper in the emulator process tests. This duplication means two copies to maintain and test separately. The descendant walk should live in one shared place that both the renderer lookup and the tests use.

Today `Renderers` starts a list with the browser pid. It walks that list by index, appends each pid from /proc/<pid>/task/<pid>/children, and in the same pass keeps the pids whose /proc/<pid>/cmdline contains "--type=renderer". The test class has a static `ProcessTree` that does the same walk without the filter. I am moving that walk into a shared `ProcessTree(qint64)` behind a processtree.h header. `Renderers` then becomes the full tree minus everything that is not a renderer. I use `removeIf` with a predicate that drops a pid when its cmdline cannot be opened or lacks the flag. That matches the old behaviour: processes that vanish mid-walk, and the browser itself, are left out.

The test file drops its private copy and includes the header. Its `Alive` helper also goes, so any remaining callers probably need a shared counterpart, and I still need to check that. The header must also be wired into the build for both targets. A test should pin down that `ProcessTree` returns the root pid first, then its descendants.